The end-to-end test harness cannot simulate unplugging the logger and plugging it back in. Today COM 1 in comports.ini names the simulator's pseudo-terminal directly, and a new simulator gets a new device path. Tests need a new logger behind the same COM 1 name, the way a real device name stays the same when a cable is plugged back.

At present SimulatorLink::start writes m_sim.slavePath() straight into comports.ini. If I stop the simulator and start another one, the pseudo-terminal path probably changes, so COM 1 would point at a device that no longer exists. Rewriting the ini file would not mirror real life either, because the program reads its port mapping as a fixed name. The better fit is a symbolic link named COM1 in the temporary folder. comports.ini names that link once, and the link is re-pointed at the current slave path each time. A private linkDevice helper removes any stale link and then calls QFile::link. If linking fails it reports which device could not be linked to which slave path.

start() then runs linkDevice right after the simulator starts. A new public restart() stops m_sim, starts it again and relinks. A test should cover this: restart during an open session, then check that the program reaches the new simulator through the unchanged COM 1.